The Qt window keeps its own table from widgets to controls, alongside the peers that already own those widgets. It has to patch that table whenever a widget is destroyed, and it picks each parent widget by hand. The two records can drift apart. The widget-to-control lookup should come from the same place that makes and owns the widgets, so that it cannot go stale.

Today QtWindow keeps a QHash from const QWidget* to Control*. showControl finds the parent itself: the container's widget, or the window when the control sits in no container. It calls qtpeers::attach, inserts the widget into the hash, and connects destroyed to remove it again. controlOf reads from that hash. The peer already holds the widget, so this is a second record of the same link. The widget-side code is moving to a PeerMaker with a NativePeer<QWidget*>, and that peer clears its own pointer when a parent deletes the widget. So the window can drop the hash and hold a qtpeers::WidgetMaker built on itself, with parent selection moving into parentOf.

controlOf then delegates to a free ::controlOf(m_window, widget). Its signature loses const on the widget, probably because the generic lookup takes a non-const native. That free function and attachPeer need checking in the platform peers header. The include of QHash goes in favour of the Qt peers header. The case a test must pin down is a frame being deleted before its option buttons. Their peers must stop touching the dead widgets and must not delete them. controlOf must also return null for a widget that no longer has a peer.